The rule for which HID interface counts as the mouse is written out separately in discovery, in the `devices` listing and in the "attached but cannot be opened" diagnostic, and the copies already differ. The listing and the diagnostic should always agree with the interface discovery actually opens.

Today `FindDevice` picks the first interface that matches `kVeltVendorId`, the requested product and `carriesFeatureReports`. `openMouse` repeats the product and feature-report test but not the vendor. `runDevices` keeps only interfaces with `carriesFeatureReports` and ignores vendor and product. It probably relies on its list already being limited to VELT interfaces, but nothing enforces that. Its comment even says it lists what discovery opens. The header comment for `FindDevice` also misdescribes the rule, because it leaves out the feature-report requirement.

I'll move the test into one public predicate on `HidDeviceInfo` plus a product ID, and have all three callers use it. I'll also fix the header comment. I won't have `runDevices` call `FindDevice`, because that opens a device and returns only one, while the listing needs every match. `runDevices` passes each interface's own product ID, so both normal and bootloader interfaces still qualify. A pure predicate is easy to test without hardware. The test should check that vendor, product and feature reports are each required.